When kriging runs with a local neighbourhood, some grid nodes get no estimate at all because no data points are close enough. Those nodes are filled with a placeholder mean and drawn like real estimates. They should be hidden, the same way far-away or outside-hull nodes are hidden, so users don't read invented values as predictions.

HiddenNodes currently decides visibility from two sources. Far nodes are hidden when hideFarNodes is 1 and dataDistance matches the node count. Hull blanking is precomputed into outsideHull_. Local cokriging now reports per-node empties. Those empty nodes receive the mean and a zero error, so nothing in HiddenNodes can tell them apart from real estimates. The grid carries an emptyNodes vector, committed and swapped alongside dataDistance. AllocateGrid clears it. I can read it here.

I mirror the hideFar_ pattern. In the constructor I cache a flag that is true only when emptyNodes is non-empty and its size equals NodeCount(). That protects against stale or absent data, such as a grid allocated afresh or one read without empties. Hidden then checks that flag first, indexing ix*NY+iy like outsideHull_. The check must come before the hull early-return path. Since it lives in the constructor before that return, it works even when hull blanking is off. A test should show that an empty node is hidden regardless of the hideFarNodes and blankOutsideHull settings, and that a size mismatch hides nothing.